The film title search keeps its own copy of the bookkeeping every online step needs: the running/finished/cancelled state, the caption with its retry suffix, cancel(), and the finished and captionChanged signals. The other online flows already share one implementation of this, so the search behaves subtly differently and any dialog or headless caller has to treat it as a special case. It should behave like the other flows while keeping what its callers rely on: results 1 finished and 2 cancelled, the same caption text with "（第n次）" on retries, and cancel() ending it at once.

Today TFilmTitleSearch is a plain QObject that does everything itself. start() cancels this object's HTTP jobs, bumps m_run, builds m_baseCaption from "正在搜索影片：" plus the normalised title, pushes it through setCaption(), and sets m_result to Running. Retries call setCaption(RetryCaption(m_baseCaption, attempt)). cancel() returns unless Running, drops the jobs and calls finish(Cancelled). finish() stores the result and emits finished(). setCaption() skips repeats before emitting captionChanged(). RunFilmTitleSearch spins its own QEventLoop on finished(). None of this is specific to film searches; it is the same lifecycle every online flow has.

I want the search to derive from TOnlineFlow and let it own the lifecycle. start() becomes begin() with the caption, startTitleSearches() and request() report attempts through showAttempt(), the Running checks in answered() and sourceDone() become isRunning(), and both completion paths call finish(Done). My own cancel(), finish(), setCaption(), result(), caption(), the two signals and the members m_result, m_caption and m_baseCaption all go, and the header comment on start() takes over the caption and cancel() wording. RunFilmTitleSearch hands the search to HeadlessFlowRunner instead of its own loop, so it waits the same way other headless flows do.

I could keep the class standalone and only match the base class's signal names, but the copies would drift again. To spare callers, I keep TResult but map Finished to TOnlineFlow::Done and Cancelled to TOnlineFlow::Stopped. Running disappears from the enum, so any caller comparing against it needs a look; the header still promises 0 while running, 1 finished, 2 cancelled, which holds only if Done and Stopped are 1 and 2 and the base reports 0 while running. I have to confirm that before relying on it.

The edge cases come from moving details into the base. start() no longer calls THttpJob::CancelJobsOf(this) itself, so restarting a running search depends on begin() dropping the old jobs; I need to check it does. m_run still guards late queued calls from an earlier start(), which covers a restart in any case. startTitleSearches() calls showAttempt(1) where it used to restore the base caption, so showAttempt must give the plain caption for attempt 1 and the "（第n次）" form only above it, as RetryCaption did. The old setCaption() suppressed repeated captions; whether the base does the same needs a look, or a bar may see duplicate updates. finished() must still never fire from inside start(); the invalid-URL path already defers its answer, and the runner probably connects before the lambda calls start(), so even a synchronous finish would not hang it.

Beyond this file, code reaching for the removed members needs checking: anything using the caption or finished signals by their old TFilmTitleSearch names, and the comparisons against Running. Those probably move to the same-named base members.

Tests should pin that a completed search reports 1 with the merged and renumbered list, that cancel() on a running search reports 2 at once and later answers change nothing, that cancel() after completion leaves the result alone, and that the caption reads "正在搜索影片：" plus the title, gains the retry suffix on a second attempt, and drops it when a new round of title searches starts. RunFilmTitleSearch should return the same result code and list as the object.